The Verdeo home-screen widget ("Verdeo Tasks", meant to show plants that need care today) never has anything to show. The Today screen has a spot where the widget's snapshot should be written, but it does nothing, so the app group's shared defaults never receive the plant list and no widget reload is ever requested. The Today screen should keep that snapshot current and ask the widgets to reload. That should happen when the screen appears, when a plant is added or deleted, and when care is marked done. A plain edit to a plant's fields should not trigger a rewrite.

Right now `ActivitiesView::writeWidgetSnapshot` has only a comment in its body: "The home-screen widget's snapshot is written here, and only here." Nothing reaches the shared defaults, and nothing tells a widget to reload. The view also has no way to do either. `AppEnvironment` carries the context, defaults, bundle, entry manager, photo checks and notification manager. It does not carry the device's data folder, which the app group's suite is opened from, or anything that can request widget reloads.

The comment already names the one place where the snapshot is written, so I'll fill in that body and not scatter writes around the app. It will call a shared `verdeo::writeWidgetSnapshot` with `plants()`, the data directory and a widget center. For that, I'm adding two fields to `AppEnvironment`: a const reference to the data directory and a `platform::widgetkit::WidgetCenter&`.

Main has to build a `WidgetCenter` and pass in `line.dataDirectory`. It also has to stand up a `HomeScreenHost` next to the app and forward `onReloadAllTimelines` to it. `AppHarness` needs its own `dataDirectory` and `widgetCenter` members, declared before `environment` so they are initialised first. It has to keep a copy of the path because the environment only holds a reference. I'll rename the constructor parameter to `folder` so the member can take the name `dataDirectory`.

The call sites of `writeWidgetSnapshot` probably already exist: on appearance, on changes to the plant list, and in `markDone`. I still need to check them, because the test will hold them to exact behaviour. A field edit such as renaming a plant and saving must not bump the reload count, and the stored name must stay stale until the next real trigger. After a deletion the rewritten snapshot must hold the new name. When care is marked done on a day ahead of today, the stored `lastCareDate` must be that day's moment, not now. Marking done must also leave `dayOffset` where the user put it. Because the suite is instantiated for Europe/Rome and America/New_York, the expected date should be computed with `Calendar::current().addingDays(2, now)`, not with a fixed number of seconds.

The new Today screen test reads `widgetPlants` back from the `group.app.verdeo` suite in the temp directory and parses it as JSON into name and `lastCareDate` pairs. It checks `widgetCenter.reloadRequests()` at each step. The count starts at 0 before the screen shows, then goes to 1 on appearance, 2 after an add, stays at 2 after a rename, goes to 3 after a delete and 4 after Done. It also checks the snapshot contents at each of those points after the screen shows.

Writing the snapshot logs a line per plant, so the `TodayWithPlants` fixture, whose output is its own figures, needs a `ScopedLogCapture` to stay quiet. The display-server tests gain a token-free `/home` shell and a `role=home` socket that receives haptics and URL opens but not trees. That is part of hosting the home screen.